When the Qt Quick scene graph draws with a software rasteriser such as llvmpipe or softpipe, video playback is far too expensive. Every frame arrives as planar I420, and the rasteriser then converts YUV to RGB per pixel in the fragment shader. That work is slow on the CPU. On those renderers the frame should come out of libvlc already in RGB, and it should be no larger than the screen. Real GPUs should keep the YUV path. The tests need to cover both layouts on any machine, so the picture checks cannot depend on which renderer the CI host happens to have.

Right now the video output always asks libvlc for I420. The surface's material uploads the three planes, and the fragment shader turns them into RGB through rgbMatrix. On a GPU that conversion costs almost nothing. On llvmpipe, though, each output pixel costs three texture fetches and a matrix multiply, all on the CPU. libvlc's SIMD converter does the same conversion once per picture and far more cheaply. So the fix is to choose the chroma by renderer: RV32 when the scene graph renders in software, I420 otherwise. While libvlc is converting, it can also scale down to the screen size in the same pass, because nothing is ever shown larger than the screen.

The question is how the decoder thread learns which renderer is in use. The decision has to be made in video_format_cb, but the GL context only exists in the render thread. I plan to have updatePaintNode record once, in a process-wide atomic on the material class, whether the GL_RENDERER string names llvmpipe or softpipe. It starts at -1, meaning unknown, and a compare-exchange fills it in so only the first answer sticks. A setter lets the tests force either value. If the format callback runs before any paint, the value is still -1, which does not equal 1, so I420 stays the default. The material and its shader also take a packed flag. In packed mode the fragment shader samples a single texture and swizzles .bgr, because RV32 bytes are B, G, R, X and uploading them as RGBA avoids needing a BGRA extension. The shader must not look up or set the rgbMatrix or the u and v samplers when packed.

The frame struct gains a packed field. For packed frames the pitch is four bytes per pixel, the chroma pitches and line counts are zero, and the lock callback hands libvlc null pointers for planes 1 and 2. The buffer size formula then reduces to the luma plane alone.

A few edge cases need care. Screen-size scaling keeps the aspect ratio by taking the smaller of the two ratios, and clamps each dimension to at least 2 so the later rounding to even cannot produce zero. It only runs when m_screenSize is non-empty, which covers a missing primary screen. The padded-height correction still runs before the scaling. A format callback always starts a new pool, so when the renderer value flips between tests, frames from the old layout are not reused.

The tests are where this file changes. The frame-layout test currently assumes I420 pitches and a limited-range white of 235. It has to branch on f->packed: the luma pitch becomes 4·width, cPitch becomes 0, and white is 255. The centre sample should be taken at yPitch / 2 so that it lands mid-row in either layout. That also fixes the old message, which printed lastRow[0] instead of the value actually being checked.

The pixel test should run every fill-mode and colour-bar row twice, once planar and once packed. Each pixels() run forces the renderer choice through the setter before opening the clip. At the end it checks that the frame's packed flag matches the requested layout, which proves the forced setting really reached the format callback. The data tags need to keep their "colour bars" prefix and their "own size" text, because pixels() looks for those to pick the clip. The test also needs the SGVlcVideoNode header to reach the material class.